The bzip2 image tests define their own byte-pattern generator and byte-vector alias, even though other test files need the same kind of input. They are also split into four near-identical tests that check different things for each failure. Only the "over the limit" and "not bzip2 at all" cases confirm that a failed decompression hands back no bytes. The damaged and truncated cases check only the status. I want every failure path to be held to the same rule, that it reports a non-zero status and returns nothing, and I want the tests to reuse shared helpers rather than carry a private copy.

Right now this file has a local `Pattern(size)` that fills bytes with `(i * 31) ^ (i >> 8)`, a local `Bytes` alias, and four `Bzip2Image` tests. The exact-limit test expects status 0 and the full image. The one-byte-short limit expects -8 and empty bytes. The damaged-stream test flips one byte in the middle of the stream and expects -4, then feeds "hello world" and expects -5 with empty bytes. The truncated test drops the last 10 bytes and only asserts a non-zero status. So the no-output-on-failure rule is checked unevenly: a damaged or truncated stream could leak partially decoded bytes and still pass. The helpers are also private to this file, while the neighbouring file-I/O tests are already moving to shared fixtures. The same consolidation fits here, so I'll pull `Bytes` and `Pattern` from a shared test-support header.

I'll fold the cases into one table-driven test. Each row has a name, a stream, a limit and an expected status. The loop checks the status, then checks the bytes against the image when the status is 0 and against an empty vector otherwise. That one line states the rule for every row, so no case can quietly skip the bytes check. The row name goes into the failure message, so a failing row is still easy to identify even though it is no longer its own test. I'll build the image and the compressed stream once and derive the damaged and truncated copies from them.

The truncated stream doesn't fit the table. Its expected status isn't a single known value, because where the stream ends decides which error comes back, and the existing test only asks for non-zero. So I'll keep it outside the loop, keep `EXPECT_NE(..., 0)`, and add the missing empty-bytes check. For the damaged and "not bzip2" rows I'll keep the limit at 10000, well above the 5000-byte image. That way the status has to come from the stream itself and not from the size limit. The exact-limit and limit-minus-one rows hold on to the boundary itself: a limit equal to the image size succeeds, and one byte less gives the output-buffer-full status.

What the test should pin down is three things. The exact limit is accepted and the result equals the image byte for byte. Every failure returns its specific status where one is defined. No failure returns any bytes. The shared header also has to provide `Bytes` and `Pattern` with the same generator, since the other test files that include it will probably rely on it too. That still needs a look when I write it.